Several test files each define their own private helper to read a whole file into a string. The source scan cache test has `slurp`, the init command test has another `slurp`, and the atlas tests have `read`. They differ slightly in how they are written, but all do the same thing. The tests should read file contents through one shared helper, so the behaviour is uniform and later tests do not add yet another copy.

In the source scan cache test, `slurp` opens the path in binary mode and builds a string from an `istreambuf_iterator`. Two tests use it to compare the cache file and the stray `App.sln` against expected bytes. Other test files carry near-duplicates that go through a `stringstream` and `rdbuf()`. The shared testing header already provides helpers such as the temp-dir class, so it is the natural home for a single inline `read_bytes` in the `testing` namespace. I'll move the iterator form there because it needs no `sstream`. Its header also needs `<iterator>`.

Binary mode matters here. The cache file is raw bytes and compared against `file_of(bytes({0}))`, and the init test checks a `.gitignore` containing `\r\n`. Text-mode reading could translate those bytes. For a file that cannot be opened, both old forms effectively return an empty string, and I'll document that on the helper. Every call site switches to `testing::read_bytes`, and files that no longer use `fstream` or `sstream` can drop those includes. No new test is needed: the existing byte-exact assertions already pin the helper's behaviour.